After building an installer with mksetup, getting it to users and administrators is still manual. Publishing to winget means writing the version, installer and en-US locale manifests by hand and copying publisher, product and version from Setup.ini. Administrators deploying through Intune, SCCM or scripts must work out the silent install and uninstall command lines, return codes and detection rule on their own. I want `mksetup winget INSTALLER --url URL [-o DIR]` to write the manifest set, and `mksetup deploy INSTALLER` to print the deployment details. Both should read the built installer, so they always match what was shipped.

Today the tool's `Run` dispatcher knows build, list, extract, check, new, reference and the version flag. Nothing turns a finished installer into the material a package repository or an administrator needs. The facts needed are mostly already in the package: Setup.ini values, version, bitness and the registry root. The new commands should read them from the built installer, not from the product folder, so what they describe is exactly what was published. That means the command-line side only has to parse arguments and hand off to `WriteWingetManifests` and `PrintDeployment`, which live elsewhere.

Two pieces of existing logic have to become shared first. Opening a package, with the header checked and volumes found beside the file, sits in an anonymous namespace next to `ExtractPackage`. I am moving `OpenPackage` and `VolumesBeside` out into the package-file code so the manifest and deployment code can open installers the same way. The publisher name is the same kind of case. `TSetupRun::RegistrationValues` works it out inline: `[Setup] Publisher`, else the level of `RegistryRoot` below "Software". The winget manifest should name the same publisher that the installed-programs entry shows, so I am moving this into `TSetupModel::RegisteredPublisher()` and having `RegistrationValues` call it. Keeping two copies would let them drift apart.

For `winget` I parse by hand, in the style of `Check`. `--url` and `-o` each take the next argument, and if either comes last it is an error that names the flag. Any other argument starting with a dash is an unknown option. The first plain argument is the installer, and a second one is refused. The URL is required, because the installer manifest has to say where users download from. I check it cheaply but strictly. I take everything up to and including "://", lowercase it so "HTTPS://" passes, and demand exactly "http://" or "https://" with something after it. If "://" is missing, `find` gives npos, and adding 3 to it wraps around to a short prefix. That prefix never matches, so such a URL is still rejected, without a separate branch for it. The errors are thrown as `std::invalid_argument`. The surrounding try in `Run` probably turns them into a message, but I should check that before relying on it. `deploy` only needs an argument-count check, like `extract`.

The usage text has to describe both commands. For winget, the default output folder is manifests/<letter>/<Publisher>/<Product>/<Version>. Any value Setup.ini does not supply becomes a "<fill in: ...>" placeholder plus a warning, so a partial manifest is never mistaken for a finished one. For deploy, the text says the output covers everyone and one user only as the product allows, plus return codes and the detection rule.

Tests should cover the following. An uppercase scheme is accepted. A bare "https://", "ftp://…" and a URL without "://" are rejected. A missing `--url`, a dangling `-o` and two installers each give their own error. `deploy` with zero or two arguments is a usage error. `RegisteredPublisher` gives the same value as the old inline code, including for a RegistryRoot with leading backslashes and no "Software\" prefix.